The rule for comparing names while ignoring letter case is written out separately in several places. Reserved-name checks and weekday/schedule-name matching each carry their own copy, and one of those copies compares in a slightly different way from the others. We want one shared definition of the case-insensitive comparison and of the "UNTITLED" reservation. That way every reader and importer accepts and rejects the same names and cannot drift apart.

Right now this importer has its own Lower and SameIgnoringCase helpers. It uses them both to reject a calName equal to "UNTITLED" in any case and to match weekday strings against kWeekdayNames. Another file defines LowerAscii and EqualIgnoringCase with the same logic. A third keeps IsReservedName as a std::toupper loop over exactly eight characters. The copies mostly agree, but the toupper one rests on a different mechanism than the ASCII-only lowering. So the definition of "same name" depends on which file asks. I'd rather declare EqualIgnoringCase and IsReservedName once in the shared header, next to CalScheduleCount, with a comment saying they fold ASCII letters only. Then I'd define them alongside it and delete all local copies. I don't want to keep a local alias in each file.

In this file, the calName check becomes IsReservedName(text), keeping the same error message, and weekday matching calls EqualIgnoringCase directly. The definition compares sizes first and lowers only 'A'–'Z', so non-ASCII bytes must match exactly. Every file that dropped a copy needs the shared header included; that still needs a look. Tests should cover these cases: "untitled" and "UnTiTlEd" rejected as calName; "UNTITLED " and "UNTITLE" accepted; weekday "sun" and "SAT" accepted; an unknown weekday still failing with the same message.